When the Gilliland abscissa X falls outside the fit's range, the assessment today only warns that N and N进料 are extrapolations. It says this even when the fit returns counts no column can have: a negative N, an N below Nmin, or a feed stage above N. This happens with sharp splits near total reflux or near minimum reflux. In those cases the warning should say plainly that the counts cannot be, and the note should give Molokanov's N in their place. Ordinary extrapolations should keep today's wording.

Today the assessment has one outside-range row in its ordered condition table. It fires whenever X is outside the fit's range and neither RefluxBelowMinimum nor MinimumRefluxNotPositive was found. With α 2.5, xd 0.98, xw 0.02, xf 0.45 and Rmin 1.2, R/Rmin 1.0001 gives N about −2.19, and R/Rmin 100 gives N about 7.20, which is under Nmin 7.49. Both are reported only as extrapolations. That understates what is wrong and offers the user nothing usable instead.

I'll add a new finding, ImpossibleOutsideFitRange, placed just before OutsideFitRange, with OutsideFitRange suppressed whenever it fires. It should fire only when the counts are impossible: N < 0, NFeed < 0, N < NMin, or NFeed > N. The design must also be otherwise sound, meaning the compositions are ordered strictly in (0, 1) and every α is above 1, and Molokanov must return a value. When the compositions are out of order, the impossible counts are already explained by that, so the old extrapolation warning stays alongside CompositionsOutOfOrder. Molokanov is the right source because it reaches Nmin at total reflux and grows without bound towards the minimum. Near R/Rmin 1.0001, though, Y is within rounding of 1. So the shared ordinate helper has to take 1 − Y directly, or the large count is lost. The Eduljee and Molokanov callers change to pass 1 − Y accordingly.

In the table-driven test here I'll pin down four things. R/Rmin 15 remains a plain OutsideFitRange. The default R/Rmin 100, where N falls below Nmin, becomes impossible. The sharp split at 1.0001 and at 100 is impossible. Out-of-order compositions at 100 yield OutsideFitRange plus CompositionsOutOfOrder. The note tests check that the text names Molokanov's N, that it drops the word "extrapolation", and that the marked results stay N and N进料.